The same sample BlrDB::Pair setup is copied by hand into the resilience test, the anchor test and the attack benchmark. The copies are already drifting, since one uses a different source name. These fixtures should come from one place, so any change to them happens once and stays consistent.

In this test, storePair builds a BlrDB::Pair by hand. It sets subClientId 3, dstClientId 11, headClientId 12 and tailClientId 20, srcName "vm1", and a fixed srcGuid ending in 1. It gives the pair a single disk with srcPath "/d" that reuses that guid. It then calls createOrUpdatePair and returns the id. The anchor test and the attack benchmark repeat the same block almost word for word. The only difference is that the anchor test uses "vm'1" as the name, probably to exercise quoting. I'll pull this into one shared support helper, samplePair. It defaults the name to "vm1" and takes an optional source name, so the anchor test keeps its quoted name without a second copy.

A fixture in the test class alone would not help, because the benchmark is not a gtest fixture. So the helper has to be a free function in a support header. The benchmark build probably needs the support directory on its include path, which I still need to check. Nothing new needs testing. The existing tests should pass unchanged, since every field value stays the same. The anchor test's tailHostName expectation still depends on those client ids, so it should keep holding.